The project tests each build their own scratch folders through a helper that is local to the projects tests. Its vocabulary (root, folder, write, and link with the target first) does not match the shared temporary-directory test support that other parts of the codebase can use. The result is two fixtures for the same job and inconsistent call styles across test files. The path-resolution tests, and the other projects tests, should run on the shared temporary-directory support. They must keep checking the same behaviour: home expansion, link resolution, missing paths and relative paths.

Right now the resolve tests hold a `testing::TestFolder home` member. They set HOME or USERPROFILE to `home.root()`, make subfolders with `home.folder(...)`, and create a symlink with `home.link(target, name)`. The relative-path test chdirs into `home.root()`. The manifest, detect and make-target tests use the same fixture in the same way. I want these tests on `support::testing::TemporaryDirectory` from the shared support header. That way the projects tests stop depending on a private helper, and their calls read the same as everywhere else.

The swap is mostly a change of names. `root()` becomes `path()` with no argument, `folder` becomes `dir`, and `write` becomes `file`. The one place needing care is `link`. The shared helper takes the link name first and the target second, which is the opposite of TestFolder. Flipping the arguments in `home.link("alias", home.path("real"))` is easy to get wrong. If I get it wrong, the test creates a link named after the real path and the `resolve(home.path("alias"))` expectation fails in a confusing way. I also need `path("code/app")` to keep returning the joined path so the tilde comparisons still hold, and `path()` with no argument to name the root. I still need to check in the support header that both behave that way, and that it offers `fifo` for the manifest and make tests.

I could have added the shared method names to TestFolder, or kept it as a thin wrapper over TemporaryDirectory. Either way two fixtures would stay around for one purpose, so I'm moving the callers over instead. I'll add a `using support::testing::TemporaryDirectory;` inside the anonymous namespace, because the unqualified `testing::` inside `torvane::projects` resolves to the projects testing namespace, which detect still uses for `Triple` and `actions_of`. The old header include goes away here and in each sibling test. I'll probably delete the old header once nothing else includes it, after a search confirms that.

The assertions themselves stay unchanged. The tests should still show that "~" and "~/" give the home path and that "~//code/./app/" normalises to its code/app subfolder. They should show that USERPROFILE stands in when HOME is unset or not valid Unicode, that resolving the alias gives the real path, that a missing path gives the exact "No such file or directory (os error 2)" failure, and that relative input resolves against the working directory. Passing these unchanged is the check that the fixture swap, including the reversed link arguments, is faithful.